Several files of the settings code each carry their own private copies of the same small helpers. These build a parameter's "Z" column name, format a number for a message, pad text to a fixed width, cut text at a NUL, and show an error box with the error caption. In this file the block-writing code formats range-error numbers and raises the refusal box inline. The copies can drift apart, so one error can look different in different windows. The wanted outcome is one shared definition for each of these, used the same way by every settings window.

In this file the block writer keeps a file-local `Number` helper that formats with `String::number(v, 'g', 7)`. `TRecord::Word` and the `WriteParZT` lambda use it to fill `SValueOutOfRange`. `TBlockParam::Field` builds `"Z%1"` inline, and `RefuseWrite` calls `ShowBox` with `SCapError` and `MB_OK | MB_ICONERROR` directly. The sibling settings files hold their own `ZField`, `Number`, `Fixed`, `UpToZero`, `Refuse` and `ShowError`, all doing the same work. The restore window, `TFRest`, repeats the `ShowBox` error call and `"Z%1"` in several places.

I'm putting these into one shared header, SettingsValues.h, that every file includes, with the helpers named `ZField`, `NumberText`, `FixedText` and `ShowError`. Keeping the file-local copies and only fixing their style would leave the same duplication. Renaming `Number` to `NumberText` and `Fixed` to `FixedText` avoids clashes with other names in scope. In this file, `Word` and the `WriteParZT` range check switch to `NumberText`, `Field()` returns `ZField(K)`, and `RefuseWrite` calls `ShowError(r.Message())` but still returns `kBlockValueRefused`. The shared helpers must behave exactly as the copies did: 'g' with 7 significant digits, the same error caption and icon, and blank-padding to the given length after cutting. Otherwise the messages and the stored identity text would change. I still need to check that the `UpToZero` callers get the same cut at the first NUL.

A test should check a few things: `NumberText` of a float like 0.1f gives the same text as before, `ZField(3)` is "Z3", and `FixedText` both truncates and pads. A refused block write should still return `kBlockValueRefused` and show the same message.